The team features read settings from an option file written in UTF-8, but the only UTF-8-to-GBK conversion available is meant for the program's own fixed texts and aborts on anything it cannot convert. Outside text needs a conversion that reports failure instead of crashing, so a bad option file can be turned away gracefully.

Today `gbk` converts a UTF-8 literal with iconv through `convertAll`, and its failure handler calls `std::abort()`. That suits source-code literals, where a failure is a programming error. Text from an option file, though, may be malformed UTF-8 or may hold characters GBK cannot represent, and aborting on user input is wrong. So I'm adding a sibling that returns `std::optional<Text>`. I'm not making `gbk` itself optional, because every caller of a fixed literal would then have to handle a case that cannot happen.

The new function uses the same `IconvHandle` and `convertAll`. Its handler records that the conversion went bad, then consumes the rest of the input so the loop ends. On any failure it returns nullopt; no partial text comes back. A test should cover three cases: plain ASCII and valid Chinese round-trip, invalid UTF-8 bytes give nullopt, and a character outside GBK (probably an emoji) gives nullopt.